The test sources do not match the output of the project's code formatter. Some lines run past the column limit and some lambda entries are laid out differently from what the formatter produces. A format check over them should come out clean, so that later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In ACopyNeverSeesTheChangesOfTheOriginal, each entry of the changes table pairs a name with a one-line lambda. The SetRow entry is not long. Its body passes a braced list to g.SetRow, though, and the formatter probably does not keep that kind of lambda on one line. It wants the lambda on its own line after the name, with the body indented beneath it. The sibling entries (SetCell, InsertRow, RemoveRow, MoveRow) have no braced argument, and I expect the formatter to leave them alone. I will follow its layout and not hand-tune each entry, because otherwise the next formatter run would just undo my version.

Other test files need the same treatment. In the CompareTables table, "two rows far apart" gets the lambda moved onto its own line. In the chart tests, the over-long section-banner comments, expressions, value lists and range-for headers need wrapping. Only whitespace, line breaks and the split banner comments change. The same cases should run and should still pass, so no new test is needed. The check is that the formatter reports nothing on these files afterwards.